The test for ordering stored file names as their text uses only very short names. Real folders hold longer names, such as "Kowalski Jan i Anna.wps", and files are read in name order. The test should also cover longer names that differ past the first eight bytes or within them, including non-ASCII characters, so that any faster comparison still gives the text order.

PrecedesAsText.OrdersStoredNamesAsTheirText builds a list of names, such as "x", "xy" and a name with a character outside the BMP, and compares every pair in a nested loop. Every name in it is short, so a comparison that takes the first bytes as a block, or that treats the tail differently, is hardly tested. I want names where the first difference falls inside the first eight bytes and names where it falls after them. The cases I have in mind are a differing last extension letter (".wps" and ".wpj"), '.' against a digit at the same place ("0-1234-1.wps" and "0-1234-12.wps"), and a name that is a prefix of another (".wps" and ".wpsx").

Multi-byte characters matter most, because encoded byte order and text order can disagree. I put "ą" where "Kowalski" has its 'i', then U+E000 and an emoji after the eighth byte, and "ł" deep in a long name. U+E000 and the emoji outside the BMP are the pair where a plain byte compare and a UTF-16 compare disagree. The pair loop needs no change: it picks up the new names by itself.